The centralized keystore upcall handlers read the keystore or file name from the message into a fixed-size buffer and carry on whatever happens. A name too long for that buffer is cut short, and the handlers can then create, read or write the wrong keystore, or one nobody asked for. Keystore creation and config read/write should refuse such a name with an error and do nothing further. Names that fit should keep working as they do now.

Today `cks_db_make`, `cks_config_read` and `cks_config_write` each call `msg_get_name` into a `DBM_KSNAME_LEN` buffer and ignore its result. They then go on to `cks_configured`, `cks_config_ksname` or `cks_ks_dn` with whatever ended up in the buffer. If the name was cut to fit, the DN and LDAP filter are built from a different keystore name than the client sent. I am making the name read report failure and having each of these handlers check it. In the config paths the first `ret` now comes from `msg_get_name`, and `cks_config_ksname` runs only if that succeeded. This keeps the existing chain of `ret == 0` checks intact. In `cks_db_make` I fetch the keystore name through a shared helper and return its nonzero code before even checking whether centralized support is configured. That helper probably logs the refusal in one place, which is better than repeating a log message in each handler. The same refuse-rather-than-truncate rule already applies to archive path buffers elsewhere, where the separate rename buffer size goes away.

Other callers of `msg_get_name` still need a look so that none of them keeps ignoring the result. The boundary matters most: a name that exactly fills the buffer with its terminator must still be accepted, and one byte longer must be refused. Tests should send an overlong name to creation, config read and config write. Each should return an error with no LDAP lookup or write, while a maximum-length name still succeeds.